Documents whose first page has its own header and footer, such as a title page or a letter with a letterhead, come out wrong in the reader. The first-page header and footer are dropped, so the first page shows the ordinary header and footer, or none at all. I want the reader to keep the first-page header and footer apart from the ordinary ones. It should also record whether the document asks for a distinct title page, so the view can put the right header and footer on page one and the usual ones on the pages after it.

Today `finishDestination` handles `Dest::Header`, `Dest::Footer` and `Dest::Footnote` the same way. It appends the pending side paragraph to whichever of `m_header`, `m_footer` or `m_footnotes` matches, using a nested conditional. It then sets `m_haveHeader` or `m_haveFooter`. `run()` builds `result.header` and `result.footer` from those lists. Nothing keeps a first-page variant, and "headerf" and "footerf" sit in the skipped destinations, so their content is thrown away.

I will add `m_firstHeader` and `m_firstFooter`, plus a `m_firstPageSide` flag that says whether the header or footer being read belongs to the first page. The choice of list moves into one helper, `sideItems(dest)`. Both `finishDestination` and `endParagraph` choose a list, and they must agree, so a single helper keeps them from drifting apart. The have-flags follow the same flag. `run()` hands out `titlePage` as it is, and `firstHeader` and `firstFooter` through `sideDocument`, the same way as the ordinary ones. Other places still need attention. "headerf" and "footerf" must come off the skipped list. Something has to set `m_firstPageSide` when those destinations open, and probably scope it to the group so it does not leak into a later `\header`. Something also has to set `m_titlePage`, probably from `\titlepg`. The `Document` struct needs the three new fields.

Separately, character formats are going to be reused from a small cache keyed on the state. A cached format is only valid while the font and colour tables are unchanged, so I count each table entry in `m_tableChanges`. That covers each colour appended in `addBytes` on a `;`, the trailing pending colour, and each font inserted at the end of a font entry. Writing the increment with a comma keeps it under the same `if` as the append.

Tests should cover a document with `\titlepg`, `\headerf` and `\header` that carry different text. The test should check that each lands in its own field and that `titlePage` is set. It should also check that a file without `\titlepg` or first-page parts leaves `firstHeader` and `firstFooter` empty. A last case should give a colour table defined after some text, and check that later runs use the new colours and not a stale cached format.